The line-splitting helpers come in two flavours: one returns lines that share the source text's storage, the other returns owned copies. The copying variants for plain text and clipboard text add needless API surface. Callers should rely on the shared-storage split alone, so the module offers one way to split.

Today fSplitLines and fSplitClipboardLines each call their shared counterpart and then pass the result through ownedCopies. That helper rebuilds every line as QString(line.constData(), line.size()), which forces a deep copy so no line keeps the parent text's buffer alive. The shared variants, fSplitLinesShared and fSplitClipboardLinesShared, call splitShared with dropCr set to false and true respectively. I'm removing both copying wrappers and ownedCopies, which then has no callers, and leaving the shared functions as the only entry points.

QString is implicitly shared and copies on write, so callers that modify a line still get their own buffer. The cost of the shared result is only that the whole source text stays in memory while any line is alive. Whether that matters for any caller still needs a look. Every call site of the removed names, and their declarations in the header, has to move to the shared versions. Tests should check that the shared splits still give the same line contents. For clipboard text, CR LF and a lone LF each end a line, and a lone CR never does.